When a new project is made from a gallery set, the MenuPreview folder holds flashmenu.xml but no JavaScript form of it. The preview page should be able to load the menu description as a script too, so the files copied over should include flashmenu.xml.js next to flashmenu.xml.

Right now the Projects test NewTakesTheGallerysSetAndIsUntitledAndModified expects exactly this set in MenuPreview: the runtime files, flashmenu.htm, flashmenu.xml and the flashmenu images. There is no script version of the menu XML. The preview probably has to read the menu data without fetching the XML file, and a local page may not be able to do that. So whatever writes flashmenu.xml into the preview folder should also write a flashmenu.xml.js carrying the same data. I'd rather produce it in that same place than ship a static copy, so the two files can't drift apart. That writing code still needs a look, and probably the htm template too, so the page loads the .js file.

The test compares an exact, sorted file list. flashmenu.xml.js sorts after flashmenu.xml and before the flashmenu/ entries, so that is where it goes in the expected list. The rest of the test stays as it is: the Templates/Preview exchange folder still ends up empty, and its flashmenu folder is still kept.